When writing the port trace fails (a full disk, a reader gone), the trace writer throws those lines away silently. Nothing is reported, and nothing says how many were lost. The failed lines should be kept for a later try. Lost lines should be counted and reported, including those still buffered at exit. The trace ring's memory should also be resident up front, so the stepping thread never takes page faults on it.

Today TraceRing allocates its buffer uninitialised, so each page is faulted in the first time the producer reaches it. That fault lands on the stepping path, and resident memory creeps upward until the ring has wrapped once. Zero-initialising with new char[size_]() makes every page resident from the start. That cost is why the other header probably shrinks TraceBufferSize from 16 MiB to 4 MiB. The writer side now keeps bytes on a failed write instead of consuming them. So at exit, whatever the ring still holds is lost, and it has to be counted in lines, not bytes.

I add LinesHeld to count the '\n' characters between tail_ and head_. It is meant for use only after the producer stops, because head_ is read once and may otherwise move. The loop compares at != head on the unmasked counters and masks only when indexing, so wraparound works. A test should fill part of the ring, consume some of it, wrap past the end, and check the count. It should also check that a partial line at the tail is counted only once its newline is present.